Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, notably long expected-value vectors and parameter lists in the recorder and password-write tests. Some short if/else chains also sit on single lines where the style wants the body on its own line. A formatting check or a plain formatter run rewrites these files, which adds noise to unrelated reviews and makes real changes hard to spot. The files should match the configured style exactly, with no change to behaviour, test cases, expectations or generated test names.

In this test file, two spots break the column limit. One is the pair of EXPECT_EQ checks on shown.Calls() and record.Messages in the decorator test. The other is the ::testing::Values list feeding INSTANTIATE_TEST_SUITE_P for PasswordWrites, where each PasswordCase sits on a line indented under the opening parenthesis. Neither spot is a logic problem. They are where the formatter disagrees with how the code was typed. The same drift shows up elsewhere. InsertMessages and InsertExchanges have signatures that are too long. The NumericFieldLeave, QuickReplyTest and WriteFailures instantiations are packed differently from what the formatter produces. A helper has one-line if/else branches that the style wants split.

I will not hand-tune each line. I will apply the project's formatter configuration and accept its output, so the next run is a no-op. Hand-tuning would only drift again. For the password list, the formatter breaks after ::testing::Values( and indents the cases one level, which keeps each case on one readable line. For the message vector, it opens the braced list on its own line. In the other files, it aligns the argument lists to the macro's opening parenthesis. One side effect is that a trailing comment in a QuickReplyTest lambda forces the assignment to wrap. That reads a little awkwardly but is harmless.

The edge cases are about content, not layout. The Cyrillic literals and the escaped byte string in the "Cyrillic" case must stay byte-for-byte identical. Only whitespace and line breaks may move. The order of expected calls and messages must not change, because the comparisons are order-sensitive vectors. The lambdas that name the parameterized tests from info.param.name must stay as they are, so test names in reports do not change. Line width with multi-byte text may be counted differently than it looks in an editor, so I will trust the formatter's wrapping over my eye.

No behaviour changes, so no new test is needed. The existing suites should build and pass with the same cases and names. A formatting check over the touched files should then report nothing. The remaining repository files probably deserve the same run, but I still need to check which ones drift.